In the input file chooser on GTK, the filter hides files whose extension differs in letter case from the pattern. For example, the "Locate TALISKA.BIN File..." chooser, with its filter "*.bin", does not list TALISKA.BIN, even though the program finds its data files in any letter case. An "All files (*.*)" filter also hides names that have no dot. Open choosers should list every file the program would accept, whatever its letter case, and the filter drop-down should not show blank entries left by a filter string that ends in "||".

Today ChooseInFile hands the caller's wildcard straight to wxFileDialog. GTK matches glob patterns case-sensitively, so "*.bin" never matches "TALISKA.BIN". Elsewhere the program locates TALISKA.BIN with FindFileAnyCase, which accepts any case, so the chooser and the program disagree about which files are valid. GTK also reads "*.*" literally as "names containing a dot", which is narrower than the Windows meaning of "all files". The Taliska filter, "BIN Files (*.bin)|*.bin||", ends in "||", and splitting that on '|' leaves an empty description and pattern pair at the end.

One alternative is to add an uppercase twin of each pattern, such as "*.bin;*.BIN". That still misses mixed case like "Taliska.Bin". Instead, I rewrite each pattern so that every letter becomes a bracket class of its two cases ("[bB][iI][nN]"), which GTK's glob understands. AnyCasePattern trims the pattern and turns "*.*" into "*". If a pattern already contains '[', it keeps the pattern as it is, because bracketing letters inside an existing class would corrupt it. Characters with no case difference, such as '*', '.' and digits, pass through unchanged.

AnyCaseWildcard splits the filter on '|' and, within each pattern list, on ';'. It drops empty patterns and skips pairs whose description and pattern are both empty. The description text itself is left untouched, so the user still reads "*.bin". A wildcard with no '|' is treated as a bare pattern list. With an odd count of parts, the loop condition i + 1 < size ignores the unpaired tail. Only the open chooser in ChooseInFile changes. I should check whether any code reads the filter back by index or extension, for example FilterExtension, and still expects the caller's original wildcard. Dropping empty pairs could shift the indexes of the filters after them, and SetFilterIndex(0) is unaffected unless the first pair is empty.

A test should open the chooser through the real GTK dialog, list its filters, and ask each filter whether it accepts names like "TALISKA.BIN", "taliska.bin" and "Taliska.Bin", which should pass, and an unrelated extension, which should not. It should also confirm that no blank filter entry appears and that a "*.*" filter accepts names without a dot.